The patch editor's message header repeats, character for character, strings that the tone editor, the transfer and the song volume also spell out on their own. Examples are "Couldn't open specified file!", the long out-of-memory message with its "\n\r" break, "NoName", "Save..." and "Load...", and the tone editor's "Out: " and "Volume: " labels. Because each copy is edited separately, a fix or rewording in one editor quietly leaves the others behind. Each shared message and label should have a single owner, so that every editor shows the same text. Nothing the user sees should change.

Right now the patch text namespace defines every string as its own literal. The panel labels kOut and kVolume match the tone editor's labels. kNoMemory, kCantOpenFile and kNoMemoryForFile match messages that the tone header and the song-volume header also define. kNoName, kSaveTitle and kLoadTitle match the tone header and the transfer's dialog titles. The values are identical today, but nothing enforces that. The out-of-memory-for-file message in particular is long and carries a "\n\r" pair, so it is easy to break a single copy by accident.

The core message header already holds the program-wide failures, including kNoMemory, which the song file's comment names as "the core's kNoMemory". That makes it the natural owner for the file-command strings every editor uses. I'll give it kCantOpenSpecifiedFile, kNoMemoryForFile, kNoName, kLoadTitle and kSaveTitle under a short comment saying they are shared by the editors' file commands. The per-module constants then become aliases.

I keep the existing names such as patch::text::kCantOpenFile and kNoMemoryForFile rather than deleting them and pointing every call site at the core names. That keeps the change limited to the text headers and leaves the editor code alone. Each module's header also still lists every string the module shows, which helps when reading one editor on its own.

Out and Volume are different. Those are panel labels, not file messages, so moving them into the core header would be wrong. Instead the patch header aliases the tone editor's kOut and kVolume and therefore includes the tone text header. That creates a patch-to-tone dependency at the header level. It is acceptable because both headers are nothing but constexpr views, and the tone header itself only includes the core messages, so no cycle forms. I leave kMagic, the filters, the extensions and the RPAT-specific messages alone because they really are patch-only. The same header-level approach applies elsewhere: the tone header, the transfer header (whose dialog titles become the core titles) and the song header (which also picks up the core's kNoMemoryForFile, kCantOpenSpecifiedFile and its own MIDI editor title) all switch to aliases. Each of them needs the core include, and core/Messages.h must stay includable from all of them.

Everything stays a compile-time constant initialised from another constant, so a test can pin the behaviour with static_asserts. It should check that patch::text::kOut, kVolume, kNoMemory, kCantOpenFile, kNoMemoryForFile, kNoName, kSaveTitle and kLoadTitle still compare equal to their former literals. It should also check that they compare equal to the tone-editor and core versions. That guards both the unchanged user-visible text and the single-source rule.